The About dialog's version string comes from a separate constant in the dialog header, while the settings file records its own program version. These two can drift apart, so the About box may show a version that differs from what settings files are stamped with. The About dialog should always show the same version the settings file records.

Today the About dialog builds its "Ver. %1" label from kProgramVersion, a char array declared next to the copyright and homepage strings and passed through QLatin1String. A version string also lives with the settings code, so there are two definitions to keep in step by hand. I am dropping the dialog-side constant and including core/settings/settings_lines.h so the label reads the settings copy. That copy is probably a char16_t string or view, which means QLatin1String no longer fits. I convert it with QString::fromStdU16String over a std::u16string built from kProgramVersion. I leave the copyright and homepage constants alone, and I add a short comment so nobody adds a second version string again.

There are other things to check. I need to confirm the settings header really exposes kProgramVersion in the zentorak namespace as a UTF-16 type, and that nothing else still uses the removed char constant. I also need to make sure the include does not pull in a conflicting name. A test should check that the About label's text equals "Ver. " followed by the same value the settings writer puts in the file.